Writing a config document with a very large record renders the whole document into one string in memory first, and only then writes it to the temporary file. With tens of thousands of namespace labels or tolerations, that string gets large. I want the renderer to be able to hand the document to a caller in order, a few tens of kilobytes at a time, so it is never held in memory whole. The writer should write each part as it arrives, and stop rendering as soon as a write fails. The output must be byte-for-byte identical to the one-string rendering.

Today `renderDocument` builds one `std::string`. It reserves 8192 bytes plus 48 per namespace label and 128 per toleration, and `renderPieces` appends every piece into it recursively. The writer calls it before it creates the temporary file, then passes the whole text to `writeAll`. Memory therefore grows with the size of the record, and a failed write is only found after all of the rendering is done.

I will keep the string-returning overload and add one that takes a callback for the next part, which returns false to stop. Both overloads will share `renderPieces` through a small `Output` struct that holds the optional sink, the buffer and a stopped flag. I won't call the sink for every piece, because that would mean far too many calls. I also won't cut the buffer at an arbitrary byte count, because a part could then begin in the middle of a line. Instead I check the buffer only after each label or toleration element inside a block. It goes to the sink once it holds at least a 64 KiB chunk and is then cleared, so every part after the first starts at the start of a line. If the sink refuses, I set `stopped` and return right away. The outer block loops see the flag after their own flush call and return too. The single placeholder toleration, used when tolerations are disabled, is only one element, so it needs no check. At the end, whatever is left goes to the sink only if rendering has not stopped and the buffer is not empty. A document smaller than one chunk therefore arrives in a single call. I reserve twice the chunk size for the buffer, because an element can push it past the threshold before the check runs.

In the writer, the callback calls `writeAll`, records `errno` at the moment of failure, and returns false. The existing close-time check still applies after rendering. Rendering now happens after the temporary file has been created. I will also tidy how `createTemporary` builds its path while I am there.

The test should use a record large enough to need several parts, including a few keys over the implicit-key limit. It should check that the parts joined together equal the whole-string rendering and that there is more than one call. It should also check that a sink which always returns false makes the call return false after exactly one call.